Importing a returned reel works today only in the default mode. Importing it as a source should also work: its splices should be added after the reel's own, and each should carry its name (for example "Snare") just as a normal import does.

The ReturnCards test already imports a returned reel and checks that it is extracted splice by splice and named, then undoes the import with reel.undo and confirms the splice total is back to 0. What the test does not cover is the "how": "source" variant of the same import request. It probably runs through a different path. That path needs to start an import job, end with an "added" outcome, and name the extracted splices the same way the default import does.

I reuse the same import JSON, set "at" to the current position and "how" to "source", and wait for the job through wait_import. If the source path still drops the names, I need to look at where it builds splice labels and share the naming with the default import. The test should pin three things: the request reports "started", the finished job reports "added", and the second splice row (rows[1]) is labelled "Snare". That last check shows the source's splices come after the reel's own and keep their names.